In overwrite mode, marking the sign together with leading digits and typing a minus loses a digit. For example, marking "-1" in -123,45 and typing '-' gives -3,45. The typed sign should take the place of the marked sign, and the digits typed next should fill the places of the marked digits. This should work the same in insert and overwrite mode, so that retyping the start of a number never eats digits that were not marked.

In CQorEdit::SignKey, the branch for a number that already has a sign and a selection starting at 0 first pulls the marked characters out. In insert mode it then pushes '-' at nFirst. In overwrite mode it calls SetAt(nFirst, '-'). After the pull, the first unmarked digit has closed up into nFirst, so SetAt writes over it. That is why -1 marked in -123,45 becomes -3,45. The branch for a number without a sign has a milder gap. When the sign replaces a selection, nothing tells the following keystrokes that they should fill the vacated places. In overwrite mode they probably overwrite the old digits that remain.

I will always insert the sign after the pull, whatever the mode. I will then set a retyping count so the next typed digits insert into the marked places instead of overwriting. The count comes from DataPlacesIn over the selection. I have to take it before PullChar, because the pull changes what the selection indices cover. In the signed branch the count is nMarked minus one, since the sign uses one marked place. In the unsigned branch it is nMarked when a selection was replaced, and 0 otherwise, which probably clears any stale count. The code that currently asks GetInsertMode when it really means "does typing insert", such as the caret width and DigitAllowed/DecimalAllowed, probably has to ask TypingInserts instead. Tests should cover -1 marked in -123,45 in overwrite mode, and "0,00" fully selected followed by '-' and 25,50, which should give -25,50.